The serial-port pop-up only lists the ports the system's registry reports. Some serial lines never show up there: a socat pty, a network serial port, or the simulator's own pty. Today the user has no way to pick such a device, so Tavrel cannot talk to it. We want a way to add a serial line by its device path from the pop-up. If the path is a usable terminal, the port should be selected and remembered, should stay listed through rebuilds and restarts while its path exists, and should actually work for downloads. If it is not usable, the user should get a clear alert explaining why.

Right now `updateSerialPortsPopup` asks `_portLister()` for a `SerialPortList` and clears the combo box. When the list is empty or missing, it sets the "No serial ports" placeholder and disables the pop-up. Otherwise it adds each name with its path as item data and selects the one whose title matches the "Serial Port" setting. The setting holds a port's name, so anything outside the lister's map simply cannot appear. That is the whole cause: the pop-up is built only from discovery, and nothing can feed it a path by hand.

My plan is to end the pop-up with an "Other Port…" item that opens a window-modal dialog asking for a device path. I prefer this to a free-form editable combo box. The combo's entries are names with paths as data, and the hot-plug rebuild clears it, so typed text would be fragile. A dialog also gives a single place to validate the path.

The stored choice can then be either a name or a path. I can tell them apart by a "/": lister names never contain one, and device paths always do. A path remembered from an earlier run goes into `_portsByPath` on the next rebuild. It is listed under its base name, or under the full path when that name is already taken. It is listed only while the file exists and is not already among the listed paths. When the path disappears the entry drops out, but the setting keeps the path, so the port comes back if the device returns.

Because "Other Port…" carries no path, `_portSelected` must check for item data and not just the index. I also need `_settledPortIndex`, so that cancelling or a failed path puts the pop-up back on the port chosen before. The pop-up now stays enabled even with no ports, since "Other Port…" is always available.

The existing MainWindow tests assume the item count equals the listed ports and that the pop-up is disabled when the list is empty. They need to skip items without data, expect the trailing item after a separator, and expect the pop-up to stay enabled. I also want a `--port PATH` command-line option that adds and selects a path at startup, through the same `addSerialPortByPath`.

The tests should pin down each outcome.
- A simulator pty is added under its base name, selected, stored by path, and "Other Port…" is still last.
- A regular file gives an alert titled with the path and "cannot be used as a serial port", with the reason "It is not a terminal device."
- A missing path gives "No such file or directory."
- A relative path gives the hint about starting with "/".
- Cancelling changes nothing.
- In every failure case the pop-up returns to ttyS1, the list is unchanged, and the setting still says ttyS1.
- The dialog is window-modal, and the pop-up still shows ttyS1 while it asks.

A second test restarts the controller and checks the path is remembered. It then removes ttyS0 from the lister and rebuilds, checking the added port survives. It downloads three registers through the pty with no alert. Finally it destroys the simulator, waits for the path to vanish, and checks the entry is gone while the setting still holds the path.